On the Logs tab, every refresh tick that fails to fetch the log adds another "Error getting logs: " line to the app log. When the fetch keeps failing the same way, the app log fills with copies of one error. A persistent identical failure should be reported once, and fetching should keep retrying on each tick.

Right now the test for this behaviour scripts /logs to return a 500 with "no log" and switches to VpnHomePageState::logsTab. It then waits for at least two "Error getting logs: " lines, so it treats repeating the error on every tick as correct. I want the page to remember the last log-fetch error and skip logging it again while the failure stays the same. Polling itself must not stop, because the service may recover.

The test has to prove that repeated fetches happen and that only one line comes out of them. I clear the recorded requests before switching tabs and wait until /logs has been requested at least three times. Then I check that exactly one matching error line exists. Counting requests matters: without it, a single line could also mean the page simply never polled again. A different error, or a success followed by a new failure, should probably log again. That still needs its own check in the page code.